Starting the standalone program headless with an absurd block size or sample rate, such as `--buffer 4294967295`, `--buffer 100000000` or `--sample-rate 100000000`, should fail quickly and cleanly. It should not stall or try to run with those values. It should exit with status 1 and print an error giving the allowed range: 1 to 32768 frames, or 1000 to 768000 Hz.

The value of `--buffer` or `--sample-rate` is a well-formed number. It probably passes argument parsing and only fails when the start-up path tries to use it. That is why I expect status 1 and a bare "Error: ..." line, not the status-2 setting errors that end with "Run with --help for usage." A huge block size likely leads to enormous allocations or a wrapped size, and 4294967295 is the top of a 32-bit range, where narrowing or off-by-one arithmetic tends to break. So the start-up path needs to check each value against its range before it allocates anything or opens a device. The message should name the flag and the value the user gave.

The test runs the program as a subprocess with a one-second timeout and asserts that it did not time out. A hang fails as a distinct problem, not as an unclear status mismatch. I drop `KOVRA_STANDALONE_` environment variables so a developer's environment cannot override the flags. The sample-rate case uses `--output null`, so no real device is involved. Each case checks that it did not time out, the exit status, and the exact stderr text.